When the crash writer is stopped before it finishes, it leaves behind a file named crash.txt.<pid>.<n>.tmp. The writer can be killed partway, or hit a second fault while it writes. On the next start, only crash.txt is read, so the crash is never reported and these leftover files pile up in the app data folder. The next start should treat such a leftover file as the crash report when there is no crash.txt, picking the newest one that has text. It should delete all of them and leave unrelated files alone. That way a crash that happened in the middle of writing still reaches the user.

Right now take_pending_crash reads and deletes crash.txt and the casting marker, and the crash text wins over the marker. The crash writer writes to a temporary file first, and the hook state keeps a temporary_counter for naming these files. Once the text is written, the writer probably moves the file into place as crash.txt. If the process dies before that move, the temporary stays in the folder. Nothing reads it and nothing removes it. With the fault handler now offering faults to JavaScriptCore first and recording the first line before it walks the stack, a partial write is a real case worth recovering.

The plan is that take_pending_crash scans the folder for names of the form crash.txt.<pid>.<n>.tmp. The pid and counter give no order across runs, so I rank the candidates by last write time. crash.txt still wins whenever it exists. Otherwise I take the newest temporary whose text is not empty, since a writer stopped before writing anything leaves an empty file. Every temporary gets deleted either way, even when crash.txt wins or when all of them are empty. In that all-empty case nothing is reported. I match the name pattern strictly so files like settings.json are never touched. The kind should still be parsed from the text, for example "panic". The header comment has to say that a temporary stands in for a missing crash.txt and that all of them are deleted.

The test should fix four cases: a lone temporary is taken, crash.txt beats a temporary, the newest temporary with text wins over an older one and a newer empty one, and empty temporaries alone give nothing. The test sets modification times explicitly, one minute apart, so the order does not depend on how fast the files are created. Each case should also check that only settings.json is left afterward.